When a zone's audio output dies (lost device, silent callback, driver asking for a reset, closed output, failed init), the desktop app only receives the generic download-failed code. It then has to guess from the error's wording. The desktop should get a distinct output-failure code it can act on, so it can restart and resume. The server should keep the code it already understands.

Today the runtime's audioReport tags every zone error with kCodeAudioDownloadFailed. The desktop therefore separates output failures by matching phrases like "reinicie el proceso" or "solicito reinicializacion" in the text. That breaks when a caller rewords the message, and it can also match an unrelated error. I want the output layer to mark these errors structurally, so the code follows the error and not its text. In the output header I'll add an OutputFailure payload type, an outputFailure(err) helper that keeps the text and passes empty errors through untouched, and isOutputFailure built on errors::find. The find lookup should still see the mark after errorf's %w wrapping or errors::join, but I still need to check that. The Oto output marks its lost and closed errors. For init, I put the mark on the wrapping error itself and keep dev.err as its cause unchanged.

The runtime then picks the code with playbackFailureCode(err, forDesktop). It returns kCodeOutputFailed only for the desktop when the error is marked. Otherwise it returns the download code, because the server's vocabulary has no word for output failure. report and audioReport need a forDesktop flag threaded through, and their callers need updating. A test should cover a plain error, a marked error, a wrapped one and a joined one, under both audiences. The desktop models test should stop reading phrases and go by the code alone.